When a program array is read over the serial line, the read is bounded only by the count asked for and the line time-outs. If noise or stray bytes follow the real answer, the read keeps taking them and runs longer than it should. The read should stop at the length the answer's first two bytes declare, leave any later bytes for the next read, and finish by a bounded time. This has to hold on every port the same way, including the simulated line.

Today a read starts with a single extra bound of our own, noByteLimitMs, which completes the read empty when nothing arrives. ReadTimer::offer sees only arrival times, never byte values. So a read of a program array goes on taking bytes until n or the interval rule ends it, and trailing noise stretches it. I am putting the options into a ReadLimits struct passed through startRead instead of adding more loose parameters to every override. It carries noByteMs, lengthPrefixed and byteUs. offer now also receives the byte value, so the timer can read the low and high length bytes and cap what it takes. In this simulated line, feedRead has to pass rx_.front().value. startRead, and the forwarding override in the wrapper class, take the new struct, and the termios and traced ports change the same way.

There are edge cases. A declared length below 2 or not below n is ignored, and the cap stays n. Once the cap is reached, offer returns false, so the byte stays queued for the next reader rather than being dropped. The length deadline is 1 s plus 1.5 byte times per byte, counted first on n and then on the declared length. It is set only when byteUs is above 0. Tests should cover these cases: noise after a short declared answer stays queued, the read completes at the interval or at the length deadline, a bad length falls back to n, and a read without limits behaves as before.